Loading the demo takes too long because every picture the script uses is decoded one after another, on a single core, while the script is read. The other cores do nothing, and the loading screen stays up longer than it needs to. The same happens on every reload. Picture decoding should overlap with the script load and use the spare cores. This covers the first load, which is already showing the loading picture, and reloads, which should not decode again the pictures that are still cached.

Right now loadDemo pauses the music, calls loadScript, and then starts the soundtrack. Each texture the script asks for reaches loadImage, which decodes the file right there on the loading thread. The script names its pictures as quoted strings, so I can find out which pictures a load will probably need before the load starts. I can get them by scanning the script text, following INCLUDE the same way the loader does, with the same depth limit and each file read once. The image code gets a prefetch that decodes those names on worker threads. loadImage first checks whether a prefetched image is ready, and otherwise falls back to the plain decoder, which now sits in decodeImageFile.

In this launcher file I add readPicturesAhead. It gathers the quoted names and drops any name TextureManager already holds (useCount > 0), because a reload would not decode those anyway. Then it starts the prefetch. For the first load I want the decoding to begin before showLoadingScreen, so the workers run while the loading picture is drawn and swapped. So runDemo calls readPicturesAhead right after openArchive, since the scan reads script files through readArchiveFile. It then passes firstLoad into loadDemo, which starts the read-ahead only when none has been started yet. A parameter keeps this choice with the caller. The other option is a hidden "already started" state, which would be easy to get wrong.

endImagePrefetch always runs after loadScript. That way an image a script named but never loaded, for example one in a comment, does not stay in memory, and no workers are still running into the next load. Tests should pin down a few things. A reload must not ask for cached names. Loading with and without read-ahead must give the same textures. After loadDemo returns, no prefetch may be left active, even when the first load was primed by runDemo.